The native hub has no way to supply character glyphs, so text cannot be drawn from real fonts on a desktop build. Game text needs rendering from the installed fonts, falling back to faces that suit the game's code page, so that non-Latin scripts display correctly.

Today CreateNativeHub fills Services with files, the clock, SDL windows and events, and the FFmpeg movie service, then hands them to Hub. No glyph service is installed, so anything that draws text has nothing to ask. I will build a FreeType-backed glyph source and set services.glyphs alongside the others. It takes the CodePage because the game hands it character codes in that code page, not Unicode. Those codes have to become code points before a font can be queried, and the fallback faces depend on the script. A new ToCodePoint helper does that conversion through iconv. It rejects codes above 0xFFFF, and it rejects a two-byte code that decodes to two characters rather than one.

The headless hub also needs a glyph service so the Services shape stays the same there. It gets one that makes glyphs by rule from the character code, so tests need no fonts. The header comment on CreateNativeHub should mention FreeType glyphs and the code-page fallbacks. Tests should check that ToCodePoint maps single-byte and double-byte codes correctly. They should also check that it refuses a code that splits into two characters.